When a directory's listing fails partway through, `list_inputs` still reports success and passes on the names it gathered so far. Callers then quietly work on an incomplete set of input files. A failed listing should make `list_inputs` return false, the same as when the directory cannot be opened.

Today `list_inputs` opens the directory and loops until `readdir` returns null. It skips names starting with a dot, closes the directory, sorts the names, appends them to `files` and returns true. The problem is that `readdir` returns null both at the normal end of the listing and on an error. The loop treats every null as the end, so an I/O error mid-listing produces a truncated list that looks complete.

The documented way to tell the two cases apart is errno. I set errno to 0 before the first call and again after each entry, because pushing onto the vector or building the string could leave errno nonzero. Once the loop ends, a nonzero errno means the listing failed. I record that before `closedir`, since `closedir` can change errno. The directory still gets closed on failure, and I return false before anything is appended, so `files` is left untouched. That needs `<cerrno>`. A test is hard to write, because it means forcing `readdir` to fail. At minimum, normal listings should still come back sorted and without dot entries.